A trip table can hold a time or distance so huge that it is finite on its own but breaks later arithmetic. An example is a time of 1e14 hours in a "t [h]" column. The reader accepts any finite value today. Later differences or interpolations between two such samples can overflow and give nonsense or infinities. Values of that size are no plausible trip measurement, so reading should stop with a clear error at that file and line, quoting the field. The error should say the number is too large for a time or a distance, not that it is no number.

Today `value` parses the field and scales it by the column's numerator and denominator. It returns nullopt when parsing fails or the scaled result is not finite. `dataLine` maps every nullopt to a NotANumber error and quotes the field. So an unparsable field and an overflowing one give the same message. A large but finite value passes through unchecked. Converting 1e14 h to minutes still gives a finite number. Yet subtracting two neighbouring samples, or interpolating between them, can leave the finite range.

The cause is that the only guard is isfinite on a single value. I will cap the magnitude of the scaled value, in minutes or kilometres, at a fixed limit of 1e15. That is far beyond any real trip and small enough that differences and interpolations stay finite. I will write the test as `!(std::abs(scaled) <= kMaxValue)` so that NaN and infinity fail it as well, which keeps what isfinite did. To report the two failures apart, `value` needs to say why it has no result. I will make it return a variant of the double or a TripReadError, and build the error there with the field text. Then `dataLine` just forwards the failure for the time column and the distance column. The TimeGoesBack path stays the same apart from reading the double out of the variant.

Other pieces change along with it. TripReadProblem needs a TooLargeNumber entry, and tripReadErrorKey needs its message: "%1, line %2: \"%3\" is too large for a time or a distance." The BadTables test should pin this down. The case is a "t [h]" header with 1e14 on line 3, which the column scale pushes past the limit. The test checks that the message quotes "1e14" as written, not the scaled value. The existing "x" case must still report NotANumber.